The report window exposes its internals, such as its DDE host link client and the last-focused control, through public accessors. Other UI parts reach into the window through them. Those parts should depend only on what they actually use, so the window's public surface can shrink.

Today the window class has two such public getters. HostLinkClient() hands out the raw clsDDEML pointer held in m_objDDE, and LastFocused() returns m_lastFocused. Alongside this, the automation diagnostics, the record viewer panel and the automation class are being reworked. They now take a ReportSession, a plain QWidget or ResultsGrid, or a set of window callbacks instead of the whole frmReport. With that rework, outside callers of these two getters probably go away. The DDE client is still reachable through SendValuesToHost() and ReleaseHostLink(), which stay public. Exposing the raw pointer only invites callers to depend on the window's DDE lifetime.

I'll drop both getters and keep the members as they are. The comment describing the last-focused control moves onto m_lastFocused, so the explanation survives. I still need to search for any remaining uses of HostLinkClient() or LastFocused() and reroute them. The build is the main check. Existing tests of focus return and sending values to the host should behave unchanged.